In the strings editor, clicking a language or a text line that is already selected does nothing. A user who has typed into the edit box and wants to throw that away has to pick another line and come back before the original text reappears. A click on any line, selected or not, should show that line afresh and discard whatever was typed but not accepted. The row of buttons above the lists should keep its current look and content: reload and save visible, and the unfinished search and close buttons kept in place but out of sight.

Right now `createControls` refreshes the edit area only from `currentRowChanged` on `lbLang` and from `currentChanged` on `lbText`'s selection model, the latter guarded by `m_showing`. Both fire only when the current item actually moves. Clicking the row that is already current produces neither signal, so `ShowSelected` never runs and the unaccepted text stays. I'll also connect `QListWidget::itemClicked` on `lbLang` and `QListView::clicked` on `lbText` to `ShowSelected`. Keyboard navigation still goes through the existing change signals.

A first click on a new row now reaches `ShowSelected` twice: once through the change signal and once through the click. `ShowSelected` probably just reloads the view, so a second call should be harmless, but I need to confirm it has no side effects such as moving the current row or resetting scroll. The new click handlers don't check `m_showing`. A user click shouldn't arrive while the code is filling the view itself, so that looks acceptable, but I'll keep it in mind. A comment should say plainly that a click drops typed text, because that is the intent and not an accident.

I'm also replacing the `QToolBar` with a plain widget holding a `QHBoxLayout`. With `QToolBar`, the hidden search and close buttons are hidden through the action returned by `addWidget`, not through the buttons themselves. That makes `bnSearch->isVisible()` or a later `show()` on the button unreliable. In a layout I can call `hide()` on the buttons directly. `setAutoRaise`, small margins and spacing, and a trailing stretch keep the flat, left-aligned toolbar look. The object name changes from "tbMain" to "pnToolbar", so stylesheets, tests or lookups that use the old name still need a look.

A test should select a text line, change the edit box, click that same line, and expect the original text back. It should do the same for an already selected language. It should also confirm that `bnReload` and `bnSave` are visible while `bnSearch` and `bnClose` report `isHidden()`.